Search hits for files inside archives can be listed, but the hit actions still treat their paths, written as the archive followed by "//" and the member's name, as if they were files on disk. "Open", "open with alternative program" and dragging hand a path that does not exist to other programs, and "open folder" points at a folder that is not there either. A member should open and drag as a real extracted copy, and its folder action should show the archive itself. A member that cannot be extracted should produce one clear message, and nothing should be launched.

Right now `OpenFileStd` passes `e->NativePath()` straight to `Launcher().OpenDocument`. `OpenFileAlternative` hands the same path to `StartProgram`, and `OpenFolder` calls `ShowInFolder(e->NativePath(), e->nativeFolder)`. For a member hit, that path is a virtual one like "ablage.tar//d/a.txt". No viewer can open it, and the folder part is inside the archive. The problem is simply that these actions never check whether the path is a member path.

I want one helper in `THitActions`, `OpenablePath`. It returns plain paths unchanged. For a member, it extracts a copy with `ExtractMember` into the private extract folder. If extraction fails, it shows an error titled "Entpacken nicht möglich" and returns an empty result, so the callers skip the launch. Both open actions go through it. The other option the code suggests is refusing members outright, as deletion does, since a member cannot be deleted on its own. Opening is different: a read-only copy is exactly what the user needs to view the hit. Opening the whole archive instead would lose the exact hit. For `OpenFolder`, extraction makes no sense. There I split the path with `SplitMemberPath`, take the outer archive, and show it in the folder that contains it, which is everything up to and including the last slash.

Edge cases matter. A member named "../../boese.txt" must still produce a copy under the private folder, with no "/../" left in the result, so the extraction has to sanitise names. A member that is listed but no longer in the archive must lead to the message and no launch. Non-ASCII content should come back byte for byte. Dragging must also hand out the extracted copy in "text/uri-list", probably through `BuildDragMimeData`. Its plain text should stay the member path as the user sees it. That drag code still needs a look.

The test fixture builds a real ustar archive with `MakeArchive` and adds three hits: a normal member, the "../../" one, and one that is not in the archive. So this test file needs the fixtures, `MemberAccess` for `PrivateExtractFolder`, the result-list interaction header and `QMimeData`.

For each of the first two rows, the test should check:
- the first launch is a document launch;
- its target starts with the private folder plus "/" and contains no "/../";
- the file's contents match the member;
- the second launch is a folder launch targeting the archive, with `t.NativeRoot()` as its argument.

The drag checks are that the URIs start with "file://" plus the percent-encoded private folder, and that the text equals the archive path plus "//d/a.txt". No dialog may appear up to that point. Opening the missing member should launch nothing and show exactly one dialog with the "Entpacken nicht möglich" heading.